Saving a drawing over an existing file gives the new file this process's default owner and group, and it gets the old file's permission bits only after all of its contents are written. So a private drawing can sit for a while in a temporary file that others may read, and a file shared through a group loses that group. Saves should keep the old file's owner, where allowed, and its group and mode from the start. A caller should also be able to replace a link itself rather than the file it names. And an interrupt's cleanup must not miss a temporary file created while it runs.

Today WriteFileAtomically always resolves links with ResolveLinks and works on the final file. It checks that the file is not a folder, refuses a write-protected one, and creates a temporary file with CreateTemporary. Only after Fill and CloseFile does it read fs::status of the destination and copy those permissions to the temporary file, just before the rename. Until then the temporary file has whatever mode and owner the process gives new files. Owner and group are never carried over, so after a rename the drawing belongs to whoever saved it, and a group-shared file loses its group.

On POSIX I want the attributes fixed on the open descriptor before any byte goes in. The plan is to stat the old file and, if it is a regular file, call fchown with its uid and gid, then fchmod with st_mode & 07777. Giving a file away is refused to a process that is not root, so if the full fchown fails I try again with the owner left unchanged (uid -1) and only the group set. A file's owner may usually move it to another of their own groups. Neither failure should stop the save, so I clear errno and go on. Windows has only the write bit to carry, and setting it read-only before writing would block the writes. So on Windows I keep the old step of copying permissions after close, moved into its own helper that does nothing on POSIX.

Some callers need other behaviour, so WriteFileAtomically and SaveToFile take an options struct that defaults to today's behaviour. The first option is a link policy. When it says to replace, the destination is the target path itself, unresolved. The folder check then uses symlink_status, so a link to a folder is replaced rather than refused. IsWriteProtected also uses symlink_status, so a link counts as not protected and only a real read-only file is refused. The second option is a path to take attributes from, for when they should come from a file other than the destination. If a link is being replaced and no such path is given, I skip the attributes, because a link has no mode of its own to pass on, and stat would report the mode of whatever it points to. The third option is a guard that wraps the creation of the temporary file.

The guard is there for the interrupt cleanup. That cleanup removes our temporary files from the save folders. If a worker creates one just after the cleanup has scanned the folder, the file is left behind. Wrapping only CreateTemporary in a caller-supplied function keeps this file unaware of signals. The CLI can pass a guard that holds a shared lock, which the cleanup takes exclusively. TTempFolder gets the same kind of guard around making its folder. RunCopy passes the guard when it saves. CleanUpSavesOnInterrupt now also registers the target's own folder, because a save whose link is replaced writes beside the link rather than beside the file it names.

Edge cases. If the old file cannot be stat'ed, for example because it does not exist yet, nothing is applied and the temporary file keeps its defaults. A failed fchmod is ignored in the same way as a failed fchown. The follow-links path must behave exactly as before apart from the earlier attribute copy.

Tests should check several things. Saving over a file with mode 0600 gives a result with 0600. The temporary file already has that mode while the producer runs, which can be checked from inside the produce callback. The group is kept when the saver belongs to it. With the replace policy, a link is swapped for a regular file and the file it pointed to is left unchanged. Passing an attributes path makes its mode win. The guard is called exactly once, and creation happens inside it.